When a pupil gets an item wrong today, the program logs the attempt in the pupil's journal and nothing more. Nobody can see afterwards what kind of mistakes a pupil makes, whether they are spelling, agreement, missing words or something else, or how often they make them. The wish is that, for a named pupil and with mistake analysis switched on in the settings, every validation is recorded in the pupil's mistakes file. A wrong one is recorded with its mistakes named, and a right one with the words written. Teachers can then follow each pupil's mistakes per 100 words written, period by period.

Every program's wrong validations already go through one place: `enregistreEchec` marks the first failure in the success table, logs the attempt through the virtual `noteEchec`, plays the wrong sound, lowers the bonus and starts the graded help. That makes it the natural spot to hook the analysis in, so every program gets it without each one repeating the work. Right validations have no common path. Copy handles them per part and the dictation per item, so the shared side can only offer a helper that those programs call.

The analyser needs the pupil's attempt, the expected answers, a set of things to forgive, and a language to look words up in. What it forgives has to match what the program's own verdict forgives. Otherwise a capital the program accepted would show up as a mistake. So I give `Partie` a virtual `pardons()` that by default follows the settings' `RespectMajuscules` and `RespectEspaces`. The dictation program overrides it, because it does not adapt texts or forgive blanks. The language comes from a new optional `SourceLangue` pointer in `ServicesPartie`. Its dictionary may be slow to load, so I ask it to `prepare()` when the run is announced, while the pupil reads the first item. If the pointer is null, the analysis runs with an empty `Langue` and still names what needs neither pronunciation nor dictionary.

Recording only makes sense for a named pupil with the setting on, so `analyseActive()` checks `AnalyseErreurs` and a non-empty `Utilisateur`. Everything else returns early on that check, including the dictionary preparation. A failed validation writes one line for the attempt, with words written and words expected, and then one line per mistake carrying its category, expected text, written text and the unchecked flag. I send all of these as a single batch to the journal's `AjouteErreurs`, so an item's lines stay together. A right validation writes one line with the count of words typed, followed by whatever extra lines the program supplies, such as copy's observation and writing times or dictation's listen counts. Each line is built by `ligneErreurs` with the current date and time from the session clock, the exercise title, the item and the attempt number. That keeps dates under test control.

An alternative is to fold the mistakes into `noteEchec`. But programs override `noteEchec` to shape the journal detail, and an override would silently drop the analysis. Keeping `noteErreurs` private and calling it right after `noteEchec` avoids that.

Tests should check the following. Nothing is written when the pupil is anonymous or the setting is off, and `prepare()` is not called in those cases. A wrong attempt produces the attempt line followed by one line per mistake, in order, in one batch. The forgiveness settings carry through, so a capitals-only difference is not reported when capitals are not enforced. `noteEssaiJuste` appends the program's extra lines after its own. The lines carry the faked clock's date and time.